Two problems in the installer runner. First, when a setup script has a files entry with no source, the step that copies files fails with "no media file matches". Such an entry should just mean "make sure this install folder exists". Second, only one install record is kept, no matter which edition is installed. Installing or uninstalling one edition can then read or delete the record of another. Records should be kept and removed per edition, keyed by the script's stem.

In CopyScriptFiles, each ScriptFiles entry is passed straight to MediaFiles. If nothing matches, the function fails with "no media file matches" and the entry's source. An entry with an empty source can never match, so a script cannot declare an empty folder. I want to handle that case before calling MediaFiles. I'll resolve the target with InstallFolderNative(session, entry.folder), call std::filesystem::create_directories with an error_code, and continue. create_directories returns false without setting ec when the folder already exists, so I only fail when it returns false and ec is set. The error then names the folder and gives ec.message(). These folders are probably not added to the fresh list, so a rollback won't remove them. That needs a check if rollback should cover them.

In Run, ReadRecord and RemoveRecord take no key today. The edition is only computed late, as the script stem for done.edition. I'll compute edition once, near the top, from options.script's stem. I'll use it to read the record, to set done.edition, and to remove the record on uninstall. ReadRecord and RemoveRecord need an edition parameter, and the record's storage location has to be keyed by it. That storage code lives elsewhere and also needs updating, probably along with whatever writes the record. With an empty script the stem is empty, but haveRecord already short-circuits there. Tests should cover these cases. An empty-source entry creates its folder and succeeds, including when the folder already exists. Two editions keep independent records. Uninstalling one leaves the other's record in place.